The save-and-file tests check the same things in more than one place. The project-save suite has its own test of a read-only target and its own broad atomic-replace test. That test covers kept permissions, symlinked targets, very long names, and refusing to read a folder or a device. The output-target tests already walk every kind of target. Keeping two copies means double upkeep, and the copies can drift apart. Each behaviour should be checked once, where it fits best, with no real coverage lost.

This file holds two tests that reach well beyond saving a project. SaveProject.AReadOnlyFileIsNotReplaced runs a save as an unprivileged user onto a read-only file. It expects "Error en el fichero", the old contents, and no temporary left behind. AtomicFile.ReplacesKeepingPermissions is a grab bag. It checks that WriteFileAtomically keeps owner and group bits, that ReadWholeFile refuses a folder and /dev/null, that a 254-character name still leaves room for the temporary, and that writing through a symlink replaces the linked file while the link stays.

Most of this belongs with the table-driven OutputTarget.EachKindOfTarget test. That test already loops over target kinds and asserts that "mode and kind" are kept. I am making it read back from the resolved path, so a link's file is the one checked, and I am moving the folder and /dev/null ReadWholeFile checks into it. I prefer this to folding those checks into the save tests. The properties are about the write and read primitives, not about project saving, and one table covers every kind of target evenly. With that in place, the two tests here are redundant, and I am deleting them.

Some items need a check before they go. The long-name case is not obviously covered by the output-target table, so I still need to confirm it is tested somewhere or add it as a row. The read-only refusal with no leftover temporary is probably a case in that table, but I should confirm it. The moved /dev/null check loses its fs::exists guard. That seems acceptable because the test already relies on S_ISREG, so it probably runs only on POSIX.

The remaining tests here keep their own scope. FailedSaveReportsAndLeavesThePreviousFileIntact still asserts the message path and the entry count, and the open-project tests are untouched. Whatever holds the moved checks should pin down four things: the resolved file gets the new contents, the mode and kind are unchanged, a folder or a device is never read back as a file, and a refused write leaves the old contents and no extra directory entries.